Programs that use drop-down lists or scroll bars show nothing usable in the Qt backend. The core now models combo boxes and scroll bar controls, but no native widgets appear, so the user can neither choose from a list nor scroll. Controls that already exist when their top-level window first appears are also missing. Every owned window is made modal, so a tool or progress window wrongly blocks its owner. A program's other threads cannot end the backend's wait when they post a message. The backend should handle all of these as the old API behaves.

Today `createControl` builds Qt widgets for buttons, statics, icons and edits, and `syncControl` copies the core's state onto them. The core now reports `WindowKind::ComboBox` and `WindowKind::ScrollBar` and carries items, a selection, and a scroll range and position in `WindowView`. The backend ignores all of it. On input, the core takes `controlSelected` and `controlScrolled`, so my job is to turn Qt's signals into those calls and to show the core's state on the widgets.

For the combo box I create a `QComboBox` and connect `activated`, not `currentIndexChanged`, so that only a choice the user makes reaches the core. When I set the index myself it must not report a change back. When syncing, I could clear and refill the list every time, but that would collapse a popup the user has open whenever the program repaints or changes anything. So I compare the items with the core's list first and rebuild only when they differ. I set the index only when it differs too, and I hold a `QSignalBlocker` throughout. A selection of -1 has to pass through as "nothing chosen", which `setCurrentIndex(-1)` already means.

Scroll bars need more care, because in the old API the bar moves only when the program sets its position. Qt moves the slider itself. So in the `actionTriggered` handler I map line, page, top and bottom actions to `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_TOP` and `SB_BOTTOM`. I report the action, then set the slider position back to `value()`. Qt has adjusted `sliderPosition` but not yet `value` at that point. If the program answers synchronously by setting a new position, `value()` already holds it, and the reset lands there instead. A thumb drag is the exception: `SliderMove` sends `SB_THUMBTRACK` with the dragged position and leaves the thumb under the mouse. `sliderReleased` sends `SB_THUMBPOSITION`. In `syncControl` I set the range, and I set the value only while the slider is not down, so a program update mid-drag does not yank the thumb away. Vertical or horizontal comes from `SBS_VERT` in the style.

Separately, `windowCreated` only registers the top-level. Children the core made earlier, such as dialog controls created before the window is shown, probably never get widgets. After registering the top-level I walk `childWindows` recursively and create any control not already in `controls_`, so controls nested in child windows are caught as well. Modality is also too broad: every owned window gets `Qt::WindowModal`. Only a `WindowKind::Dialog` should hold its owner's input, while other owned windows still move to their position beside the owner.

Finally, the backend interface gains `wake()`, callable from any thread to end a wait in progress, or else the next one. Qt's `postEvent` is thread-safe, so a small QObject owned by the backend receives a user event. The event itself does nothing, but its arrival makes the loop return. An atomic flag coalesces repeated wakes into one pending event, since more would carry no more news. The flag clears when the event is handled, so a wake arriving after that posts again.

Tests should pin down several things. Re-syncing a combo box with an unchanged list does not clear it, and a changed list is replaced. A user pick reports its index, while a program-set index reports nothing. A scroll click reports the right code and leaves the bar where the program has it, unless the program moves it. A drag reports thumb tracking and then the thumb position. `wake()` from another thread ends a `wait()`. An owned non-dialog window leaves its owner usable. Controls created before their top-level appears, including nested ones, become widgets.